PDFs produced by the print-to-PDF output are larger than they need to be. Every small object, such as a page dictionary, is written as plain text with its own "n 0 obj … endobj" wrapper, and the file ends with a classic cross-reference table that spends twenty bytes per object. For long documents this overhead adds up. The wanted outcome is noticeably smaller files that still open correctly in ordinary viewers, and that the project's own whole-file check still accepts.

Today `PdfFile` keeps one offset per object in `offsets_`, with `kUnwritten` marking reserved slots. `WriteObject` writes each body inline with its own header, recording the current position. `Finish` emits an "xref" table of fixed 20-byte lines and a trailer naming /Root and /Info, and fails if any slot is still unwritten. Page dictionaries and similar small objects look nearly alike, so plain text wastes bytes.

My plan is to pack non-stream objects into deflated object streams and replace the table with a cross-reference stream. Each slot becomes an `Entry` that records whether it is unwritten, in the file at an offset, or packed at some index of an object stream. `WriteObject` reserves an object stream lazily and appends "number offset" pairs and the body to buffers. It flushes after `kObjectsPerStream` (100). That is enough for the deflate to pay off and few enough that a viewer opening one page unpacks little. Streams themselves cannot live inside object streams, so `WriteStream` stays direct and just records a file entry. `Finish` must flush the last partial pack first. It then reserves the xref object, records its own offset, and sizes the offset field to the largest offset. Each entry is type 1 or 2 plus that offset and a two-byte last field. Object 0 is type 0 with 65535. The same unwritten check still sets `failed_`.

Edge cases: an empty pack must not be written. The object stream's own number is reserved after its first member's number, which is fine. Stream content goes through `Deflate` at `PageCompressor::kLevel`, so I need that header. The checker that looks at startxref currently expects "xref". It has to accept an "n 0 obj << /Type /XRef" head as well. Tests should check that the output opens, that an object ends up at index 0 in the second stream, and that a reserved but unwritten object still fails.